The hand-off benchmarks keep the three frame sizes (480p, 1080p, 4K) in two places: the timing run and the instruction-count run each have their own copy. The instruction run also prints sizes as "640x480" while the timing run prints "480p", so their reports don't line up. Inside the timing run, each service-call time is stored twice, once in a flat list and once per round, and the two can drift apart. I want one shared definition of the frame sizes, the same labels in both reports, and a single record of the call times.

Right now `Handoff` builds its three sizes from a local `sizes` array and a separate `labels` array. `HandoffInstructions` declares its own identical `sizes` array and prints each result with "%dx%d". So the timing run labels a line "1080p" and the instruction run labels the same case "1920x1080". If someone edits one list and not the other, the two figures stop describing the same frames, and nothing catches it.

I'll move the three sizes into one file-level table of label, width and height, with the first entry being the baseline. Both functions will read from it. The instruction run will then print the label with the same "%-6s" padding the timing run uses, so the two reports share labels and alignment. This beats adding labels to the second array, because that still leaves two lists that have to be kept in step.

The `Res` struct holds both `call`, a flat vector appended on each counted tick, and `callInRound`, which has one slot per round and is pre-filled with -1. Every time a tick is counted, the same value goes into both. I'll keep only `callInRound`, since it carries the round alignment that the paired comparison probably relies on. When I need the flat list, I'll derive it with a small helper that keeps the counted entries.

The filter in that helper needs care. The sentinel is -1, so the obvious test is `v > 0`. That also drops a real value that comes out as exactly zero or negative. This can happen because the stored value is `lastServiceSeconds` minus the library's free time. The old flat `call` kept such values. In practice the service call should exceed the free time it contains, but I'll note the assumption next to the helper. The alternative is to test against the sentinel itself. I'll also check how `Percentile` handles an empty vector, since the filtered list could be empty if no tick is counted at some size.

Removing `Res::call` breaks two uses. The summary printf reads `r.call`, so I'll give its loop a body and compute the filtered vector once per resolution. The "medians of the calls" row goes through `ratio(2, &Res::call)`, and `ratio` probably takes a member pointer to a vector, so it can't point at a derived list. I'll compute that ratio directly as the median of the 4K counted calls over the median of the 480p ones. That matches what `ratio` does for the other members, assuming it divides medians. I should confirm that before trusting the reported figure to stay the same.

While I'm in this file, the two `Fmt` calls in `Load` have lines that run past the width the rest of the file keeps, so I'll rewrap them without changing the text. For checking, the timing run's per-resolution call medians and the "medians of the calls" ratio should match what the old flat vector gave whenever every counted value is positive. Both runs should label their lines "480p", "1080p" and "4K" with the same padding. The instruction run should still pass the same widths and heights to `InstructionsPerHandoff`.